The main window's background currently paints in the grey button-face system colour. Wherever the client area shows around the controls, that grey is visible. The area should paint plain white instead, so the window looks clean and consistent with the white list area.

RegisterMainWindowClass fills in a WNDCLASSEXW. Its hbrBackground is set to COLOR_BTNFACE + 1, the usual system-colour index trick. That makes Windows erase the client area with the dialog-grey face colour wherever no child control covers it. I want white. The simplest fix is to hand the class the stock WHITE_BRUSH from GetStockObject. Stock objects never need freeing, so there is no ownership concern. Another option is COLOR_WINDOW + 1, which follows the theme's window colour rather than a fixed white. The request is for white specifically, so I use the stock brush.

Only erase-background painting changes. Registration still tolerates ERROR_CLASS_ALREADY_EXISTS. That matters because the new remove/edit tests call RegisterMainWindowClass in every SetUp. One catch: if the class is already registered, the old brush stays in effect for that process. Any child painting or WM_CTLCOLOR handling that assumes a grey parent probably deserves a look. A test checking the pixel colour would be fragile, so visual inspection is enough. The existing tests should simply keep creating the window.